The command line is moving off the hand-kept command table onto a parser library, and the bash completion script still reads that table. Once the table is gone, completion will no longer build, or it will drift from what the parser actually accepts. It should instead be produced from the same parser description, so that every command, subcommand and option it offers is the one the tool really takes. Any command with second words should complete them, not only `compact`. File-name completion should still apply to the options and arguments that take a file.

Today `bashCompletion()` walks `commandSpecs()` and `globalOptionSpecs()`. Any option whose kind is not `ValueKind::Flag` goes into the value-option pattern, so the completer skips its value. Options of kind `File` or `TokenFile` go into the file pattern. Second words are found by matching spec names on a "parent " prefix. A command completes file names when its first argument is marked `file`. `--help` is tacked onto each command's words, and `--help --version` onto the top level. The generated bash has `compact` hard-coded as the only command that takes a second word. With commands now registered as CLI11 subcommands through `addCommand`, the table these loops read is going away. The script has to come from the `CLI::App` tree instead.

So the function takes the root `const CLI::App&` and walks `allCommands(app)`, which gives each command's full name and its app. For a command's words I take the long names of its own non-positional options plus those of the root, through `get_lnames()`. A set keeps any name shared by a command and the globals from appearing twice. I stop appending `--help` and `--version` by hand. CLI11 registers help (and the version flag, if the root sets one) as ordinary options, so they should show up among the root's named options. I need to check that the version flag really lives on the root app, or it drops out of the top-level list. Second words come from each command's `get_subcommands`. Any command that has them is added to a space-delimited `parents` string. The bash loop then tests `$command` against that string instead of the literal `compact`, so a future nested command works without touching this file.

An option takes a value when `get_type_size()` is not 0. That replaces the `Flag` check and keeps the `((i++))` skip correct. Whether a value is a file is no longer a value kind. I key it on the value's type name being "FILE", through `valueName`, and the same test serves positionals for the per-command `files=` switch. I chose this over keeping a separate list of file options, which would be a second table to forget. The cost is a convention: every file-taking option must call `type_name("FILE")`. Import's FILE argument does. `--token-file` in serve was `TokenFile` before, so I have to confirm it now carries that type name, or it silently loses file completion. The same goes for `--log-file` and the database option.

For edge cases: patterns are built from a `std::set`, so their order is alphabetical and stable rather than table order. An empty pattern would yield a broken `case` arm in bash, but the globals take values, so the value pattern is never empty. The file pattern depends on at least one non-positional option whose value is named FILE existing. The `files` flag is streamed as a bool, which prints 1 or 0 as before. A command with several levels of subcommands works as long as `allCommands` yields the intermediate names, since `parents` holds full names.

Elsewhere, the declaration leaves Options.h, so this file includes CommandLine.h. The new `completion` command passes its app to `bashCompletion(*o.app)`. Any other caller of the old no-argument form must change too.

A test should generate the script from the real app and check several things: every command and its long options appear, with no duplicates; `compact` and its second words complete through the `parents` test; `--help` and `--version` are at the top level; the file pattern holds the file options, including `--token-file`; and the value pattern holds no pure flags.